Which API routes may answer a GET is decided by a hard-coded pair of paths in the admission code, apart from the router's table. The two lists can drift when a route is added or changed. The router's table should be the single place that says which routes only read, and this should be tested.

Right now `admit` rejects a GET on any API path unless `reading_route` matches it. That function compares the target with exactly "/api/status" and "/api/son/list". The route table in the router lists every path separately, so the knowledge of which routes only read sits far from the routes it describes. I'll give each `Route` entry a `reads` flag, defaulting to false, and set it on those two entries. `find_route` will return a pointer to the entry instead of only its handler, so a `route_reads` query and `route_api` can share the lookup. The admission code then calls `route_reads` and drops its own copy.

Matching stays byte-exact because it uses the same comparison as routing. A test should pin that the two reading paths return true. It should also pin that a non-reading route like "/api/son/delete" or "/api/key", a trailing slash, a query string, a percent-encoded path and the empty string all return false.